The test double for the dialog's controls still names the text type as a bare `Text`. Meanwhile the ControlView interface, the Qt dialog, the window systems and the other headers now spell it `platform::Text` inside the qubopost namespace. Resource and article headers are being moved into namespaces of their own. The fake view should name the type the way the interface it overrides does, so that it keeps compiling and overriding correctly once code no longer picks up `Text` at global scope.

MemoryView derives from qubopost::view::ControlView and overrides its text-taking and text-returning members with the bare name Text. These are GetWindowText, SetWindowText, MessageBox, AppendAboutMenuItem, SetStatusText and AskYesNo. The same bare Text appears in its data: the map of control texts m_texts, the per-control history m_history, and the TextHistory accessor that returns that history. Those spellings only resolve while Text is reachable from wherever this class is declared.

The interface now declares those members with platform::Text, and QtDialog, WindowSystem, QtWindowSystem and the Qt string helpers do the same. Some headers are also being wrapped in namespaces, for example qubopost::resources and qubopost::article. So the bare name may stop resolving here, or may resolve to something other than the interface's type. Either way the overrides would fail to compile or fail to match.

MemoryView is declared outside the qubopost namespace, so the short platform::Text the other classes use would not reach it. I'll write the full qubopost::platform::Text everywhere the type appears: every override signature and the members that store texts. A namespace using-declaration or an alias at file scope would be shorter, but it would keep the unqualified spelling around in a header that tests include. It could also leak into every test file, and that is exactly the kind of ambiguity this work is removing. The UTF-8 members already use std::string and stay as they are.

Nothing about behaviour changes. AskYesNo still takes answers from Answer() in order and then the default, and the comment on TextHistory still describes a CP932 history. The existing tests that record texts and read them back through TextHistory should keep passing unchanged. I'd still confirm that the corresponding source file defining these members uses the same qualified names, so each definition matches its declaration. Any test code that builds Text values directly probably needs the same qualification.